The main window reaches into the controller's internals, such as the current player and the chosen piece, and it is reachable through a global pointer. Screen-reader updates are scattered after individual calls, so a move, the end of a game or a new turn can be missed or spoken twice, and the board's keys are spread across several handlers. I want the window to follow the game the same way after every call: each move spoken once, the end announced, and the keyboard's cell set at each new turn. A whole game should be playable and testable with keys alone.

Right now the window calls into `TPlayMorvane` from many handlers and reads its members directly. For example, the cursor callback checks `FGame && FGame->FCurrentPiece`, and the give-up question takes a `TPlayUser*`. After a call, the window refreshes the screen reader through `NameForScreenReader`, which only renames the markers and the list. `FGameGuard` counts calls so that a close during an operation releases the controller later, but it has only that one callback. The window also publishes itself through `frmMainUI`, which the constructor sets and which the benchmarks use to find it.

The core need is one place where the window catches up with the game. I plan to give `TCallGuard` a second callback that runs once the outermost call returns, and have it run `FollowGame`. A `Call` template wraps each entry into the controller, so handlers stop bracketing calls by hand. I prefer this to having the controller notify the window in the middle of an operation. A notification mid-operation would re-enter the window while the game is half updated, and a close at that point would make things worse. Following afterwards keeps the order simple: all the operation's changes, then one look.

`FollowGame` needs state to know what is new. `FMovesTold` lets it speak only the moves beyond those already told. `FTurnBegan` and `FGameEnded` record what the game did since the last look. It must run before the winner's message holds the window, or the screen reader would speak the end only after the box closes. It must also tolerate a missing controller, because a close can release the controller before the outermost call returns. So reads go through `GameView()`, which yields no game once the controller is gone. A new game probably needs `FMovesTold` reset, otherwise the first moves of the next game would be skipped; I still need to check where that reset happens. The constructor calls `FollowGame` once so the names are right from the start.

For keys, I want one key table that maps keys to actions, with `ActOnKey` performing them. This replaces the arrow, Return, Enter and Space handling in `PanelBoardKeyDown` and the separate transform-key shortcuts, so `QShortcut` and `utransformkeys` can go. The header then includes `ugameview.h` and `ukeytable.h` instead of `uhandlist.h`, and it forward-declares `THandList` and `TBoardFinder`.

Ownership becomes uniform. `CreateParts` builds the hand list, preview, blocked-window watch, close question, floating piece and board finder, each as a `unique_ptr`. Members are destroyed in reverse declaration order, so `FBlockedWatch` and `FCloseQuestion` must be declared before `FFloatingPiece`, which is handed the watch. Because `THandList` is only forward-declared, the destructor has to stay defined in the source file. `FAnnouncer` moves to the public section so that code outside the window, tests included, can reach the status line. I remove the global `frmMainUI`, and the benchmark keeps its own pointer set in `main`. The benchmarks and the give-up question switch from player pointers to team numbers taken from the view.

Tests should play whole games with key events alone. They should cover the mode, "시작", drops planned per turn, a give-up that Escape cancels, give-ups until the winner, and Return to close the message. They should pin down that each move is announced exactly once, that the end is spoken before the message appears, and that the keyboard's cell is reset when a turn begins. They should also check that a give-up answered with Escape leaves the game running. Tests need to read the game through a view rather than the controller's fields.